The texture page is wired to the main window's editor host, so it can only be built with the whole window around it. It should depend only on the tree document it edits. It should also signal a leaf appearance change instead of telling the leaf editor to repaint, so the page can be reused and tested on its own.

Today TexturePage takes an EditorHost and keeps it as host_. Its slots check host_.EditsLocked() and write into host_.Session().params, and the two scale slots then call UpdateAfterChange and RepaintLeafEditor directly. That last call is the real coupling: a page that edits UV scales should not have to know a leaf editor exists. The header only forward-declares the host, so swapping the reference type is cheap. The page only reads and writes the document, so I give it a TreeDocument& instead of a narrow interface of its own. TreeDocument already carries EditsLocked, Session and UpdateAfterChange. Instead of the repaint, the slots will call document_.LeafAppearanceChanged(), and whoever shows the leaf editor reacts to that.

BarkTexturePanel gets the same treatment at the same time, since the page hands its reference on. LeavesPage, LodPage and TreeView follow too, and the main window has to build them with the document. A test should check that a locked document ignores slider moves. It should also check that moving uScale or vScale stores the value and reports a leaf appearance change.